When a bookmark link's title is itself a web address, the duplicate-pair finder treats that title as the link's address. Such links get paired, or fail to pair, by the wrong address. Duplicates should be judged only by the address each link actually leads to, never by its name.

Each link entry in the list is a path, a link marker (here "腕腕"), the name, ".url" with a level character, then a backslash and the real address. The code probably finds where the URL starts by searching for a scheme such as "http:", so a title like "http://t/" is taken as the address. The other tests point the same way: a folder named "http:F" emptied the copy buffer, and a link named "plain" was listed under a longer caption. The fix belongs in the shared splitting of entries (SplitEntry, EntryKey, EntryUrl). The entry should be cut by its form, using the ".url" plus level character and the backslash that follows. Searching harder for the scheme text would only move the same mistake around. Duplicate pairing probably compares the addresses that splitting returns, so it should follow along, but that is worth checking.

This test needs three links. Two share the title "http://t/" and point to a and b, and a third named "x" points to a. The test should pin that only the pair {0, 2} comes back. That shows the shared title neither creates a pair nor hides the real match.